The BSE golden test builds a payload for each message type with exactly as many records as the head's count (up to 8), so nothing lies past the last counted record. That means the test cannot tell whether the decoder stops at the count or keeps reading whatever follows. For the record-bearing cases, I want the payload to carry one extra, plausible-looking record just past the count, and the expected delta lines to stay unchanged. The test then fails if the decoder ever honours bytes beyond the count. This guards against over-reads, which would otherwise pass silently.

Today the test writes `written = min(c.count, 8)` records after the head, fills them with a pattern of `c.type + 1`, and then stamps each `Key`'s literal value at its record and offset. Every key in the table lands inside a counted record. For 2011, 2012 and 2014 the count is 3 and the keys cover records 0 to 2. The larger multi-field case covers records 0 to 4. So the payload ends where the counted records end, or it holds filler only. If the decoder looped one record too far, it would see pattern bytes or run off the end. Either way it would probably not produce a distinctive value that shows up in the expected string.

To catch that, the record just past the count has to hold content the decoder would happily report if it read it. So for each record-bearing case I add keys on the next record index. For 2011 and 2012 that is record 3, with a value (999001, 999002) and the code "BEYOND". For 2014 it is token 500199 with value 99900. For the multi-field case it is record 5: token 532099, value 89900, 88 set to 0 and 90 set to 4. Those last two match what record 3 already carries, and record 3 appears in the expected output. So if the filter on those fields lets record 3 through, it probably lets this one through too, and an over-read would surface rather than be filtered away. The expected strings do not change. They still list only the counted records, and that is the whole assertion.

The loop has to write enough records for those keys to land in the payload. Rather than hard-coding `count + 1`, I keep the `min(count, 8)` starting point and then raise `written` to `max(written, k.rec + 1)` over all keys. The table stays the single source of what gets written. A key on any record index forces that record and its predecessors into the payload, and cases with no keys, or with `countAt < 0`, behave as before. That makes `written` non-const. It also means the old comment about "records that fit a datagram" no longer describes the rule, so I reword it to speak of "a few records". On the `Key` struct I note that keys on the record past the count fill a record that must never be read, so a later reader does not take them for a mistake.

On edge cases, the cases with an empty key list, such as 2016, 4141, 4444 and 2017, are untouched by the new max. I need to confirm that the extra record still fits whatever payload or datagram limit the packet builder enforces. The 2014 records are 12 bytes, those of 2011 and 2012 are 40, and the multi-field case's are at least 92, so one more record should be modest, but it still needs a check. The count field written by `Le16` is unchanged, so the head still claims the original count, and that is the point.

Nothing outside this test should need to change. If the decoder currently reads past the count for some message type, this test will start failing there, and the decoder is what gets fixed, not the expectations.

What the test pins down is that, for each record-bearing type, the delta line, log count and packet reflect exactly `count` records even when a well-formed record follows. The sentinel values are chosen to be distinct, so any leak is visible in the diff of the actual against the expected string.